Looking up a parameter by name only works when the caller's capitalisation matches the registered name exactly, so "mODE" does not find "Mode". Lookup should ignore case while still requiring the whole name to match, so prefixes like "Mod" still find nothing.

Today findParam probably compares the requested name against each stored parameter definition's name with an exact, case-sensitive comparison, returning the index or -1. That is why "Mode" resolves to Probe::Mode but a differently cased spelling would fall through to -1. Callers such as scripts or user-typed names shouldn't need to know the exact casing used at registration. The fix belongs in the comparison inside findParam. I'll use a case-insensitive full-string compare rather than lowercasing a copy or using a length-limited compare. A length-limited compare is the easy mistake here, because "Mod" would then match "Mode" as a prefix.

Names live in host-owned buffers, so the comparison must read them in place and not assume anything about their storage. It should probably fold only ASCII case, to stay predictable across platforms. I still need to check whether any other lookup shares this comparison. The test should pin down three things: a mixed-case hit, a proper prefix returning -1, and the existing exact match and miss still behaving as before.